When headers are scanned with pipelined commands, a reply whose header has no empty line before its closing "." now stops the whole scan with a "replies out of step" failure. An empty message ("+OK" then ".") does the same. Both are legitimate replies. Each should end at its own "." line so that the scan can go on to the next message. A missing status line or a numeric reply should still end the scan.

Today ReadHeaderInStep reads the header with ReadLinesUntil up to the empty line. Only afterwards does it check the stored lines, throwing EIdReplyOutOfStep on a "." and unstuffing "..". When a reply ends without an empty line, the read has already run past that "." into the next reply. So the only choice left is to fail. To fix this, the dot has to be seen while reading. I'll write my own ReadLine loop with StartWork and FinishWork (FinishWork also on throw). It stops at the empty line, or at "." and returns true because the reply has already ended. It unstuffs ".." and enforces MaxCaptureLength, raising EIdCaptureTooLarge, since I'm giving up ReadLinesUntil. That the old call did the same is probably true but still worth checking.

In ReadHeaderReply, a true result clears FReplyAbandoned and returns true, so nothing after it tries to skip to a "." that has already been consumed. The header comments need to change to match. Tests should cover a header without its empty line, an empty message, a missing status line and a numeric reply. They should also show that a "." followed by an empty line still leaves a stray "." where the next status is due, and that this gives the out-of-step failure.